On Windows builds with mingw-w64, a worker that is asked to stop while it waits does not always wake up. This can happen while it waits for the window's thread to apply one of its queued operations, during its retry pause, or while it waits behind an earlier worker. When it happens the worker sleeps for ever, and shutdown or cancellation hangs. A stop must end every such wait, every time. An operation must still either run while its worker is waiting for it, or not run at all.

Today onWindow queues a QueuedOp and then waits on the op's own mutex and its condition_variable_any, using the stop-token overload of wait. applyQueuedOps takes that same mutex and holds it across apply(). That lock is what guarantees a stopped worker never leaves while its operation is running. The stop-token wait relies on a stop_callback internally. With mingw-w64's libstdc++, the end of that callback can miss the wake-up from the callback running on another thread, so the worker can block for ever.

The thread registry now offers waitUntil, underWaitLock and wakeWaiters, all on one process-wide lock. stopAllThreads requests the stops under that lock and then notifies, so a predicate that tests stopRequested() cannot miss a stop. I'll use them here and drop the per-op mutex and condition variable.

I can't hold the registry lock across apply(), as the op lock is held now. A handler the operation triggers may stop or start workers, and both take that lock, so holding it would deadlock. Instead I add an applying flag. Under the lock, applyQueuedOps sets applying only if the op's stop token is not yet stopped, and skips the op otherwise. It runs apply() outside the lock, then sets done through wakeWaiters. The worker's predicate returns when done is set, or when applying is false and a stop was requested. A stop that lands after applying is set therefore makes the worker wait for done, and the operation may still use the worker's locals. A stop that lands before is seen by both sides under the same lock. Operations queued before the request are still dropped.

The stress tests should stop workers many times at each kind of wait: for an operation, in the pause, and behind an earlier worker. Every wait must end. The window-thread queue has to be pumped meanwhile so that queued operations actually get applied.